When the Save question warns that a file holding passwords is readable by others, choosing "Readable by You Alone" locks down only the file. The backup that Save makes of it keeps the old, wider permissions, so the former lines stay readable to others. The backup should get the same owner-only permissions as the file, and the dialog text should say so.

Today SessionWords::passwordsReadable builds the question, and its explanation says outright that Readable by You Alone removes the group and everyone-else read permission from the file while "its backup stays as it was". That is the flaw. The .bak made by this Save still holds the file's former contents, and it remains readable by the same users the user just chose to shut out. The question's preferred answer (index 0) exists to keep passwords from others, and a backup left open works against it.

The fix is for the save path to give the backup the permissions the file ends up with. That code probably lives in the save routine, not here, and I still need to look at where the .bak is written. Here I rewrite the explanation so that Readable by You Alone covers both the file and the backup this Save makes, and Save as It Is still leaves permissions alone.

The existing SessionSave test checks modeOf(file) against c.modeAfter. It should also check that, whenever the save goes through, modeOf(file + ".bak") equals c.modeAfter. That covers both answers. For OwnerOnly the backup becomes owner-only. For AsTheyAre it matches the file's unchanged mode.